The container format's limits and codes are written out as literals in several places: the coder byte values 0 and 1, the sample limit, the level bounds, the scale range and the method tags. These copies can drift apart. Each limit should be defined once, so the encoder, the header parser, the decompressor and the fuzz harness all agree.

In this file, select_coder returns raw bytes: uint8_t{0} for deflate and uint8_t{1} for arans. It returns 0 when Deflate is requested and when Auto falls back past arans::MAX_PAIR_COUNT. It returns 1 when the pair count fits. The compressor tests `*coder == 1`, the decompressor tests `coder == 0`, and the header rejects `coder >= 2`. So the meaning of each byte is spread across files. I want select_coder to ask coder_byte for EntropyCoder::Deflate or EntropyCoder::Arans, so the mapping lives in one place. The decisions themselves stay the same.

The header also moves to is_recorded_coder. The decompressor then relies on the header for the coder, method and scale checks. The sample and level limits move into the shared header next to select_coder's declaration. Tests should pin down that Deflate gives deflate's byte, that Auto gives arans within MAX_PAIR_COUNT and deflate past it, and that an explicit Arans past the limit still fails with unsupported_configuration.